The database browser's schema list and table listing pad their columns with a different helper than the overview and branch screens use. Column padding should work the same way on every screen, counting UTF-8 characters rather than anything else, so that non-ASCII schema or table names line up with their headers and the rest of the interface.

Right now `table_columns` and `schema_list` call `screens::pad_right` for the 40-wide name column, both for the "SCHEMA" header and for each entry in `db.schemas`. The other screens are moving to `pad_chars`, which counts characters with `utf8::count` and appends spaces up to the width. I want this screen on the same helper so padding behaves the same everywhere. I still need to check exactly how `pad_right` measures width, but non-ASCII names are probably where the two would differ. The size and row-count columns keep `screens::pad_left`, since only the right-padding is being unified.

`pad_chars` sits in the `kv` namespace, so I call it unqualified. I need to include the header it probably lives in, `screens/pending_helpers.h`. One edge case is a name at or beyond 40 characters. It gets no padding and is not truncated, so the row simply runs longer. A test should check that a multi-byte schema name pads to 40 characters, not 40 bytes, and that an over-long name passes through unchanged.